The setup-program download opened from the login form ignores the configured download host and CA file, so it fails against TLS deployments. The request-form address is also glued together by hand and breaks when the computer ID holds special characters. Both should follow the deployment settings and always produce a valid address.

Today DosyaIndirCagir hands Tdosyaindir only the client version and the connection (bag). Whatever host the dialog uses, it is not taken from m_config, so DOVREK_DOWNLOAD_HOST and DOVREK_CA_FILE have no effect. I pass m_config.downloadHost and m_config.caFile through a setter before exec. The default downloadHost in DeploymentConfig::fromEnvironment also has to gain the https:// prefix when TLS is on, the way ipHost already does. Otherwise the dialog gets a plain host that does not match a TLS server.

FormAc concatenates adres, a fixed query containing a literal space after kullanici=, and BilgisayarIDVer() into a tolerant-mode QUrl. That quietly rewrites whatever it is given. An ID with '&', '#' or '+' would corrupt the query. I move the building into a small requestPageAddress(adres, id) helper that encodes the ID as a proper query value, and then parse the result in StrictMode so a bad address surfaces instead of being guessed at. Tests should pin the helper's output for IDs with reserved characters and the https download default under TLS. They should also check how the helper joins adres to the page, probably both with and without a trailing slash.